The operator console has score buttons (按钮14, 按钮17, 按钮15 and 按钮13) that do nothing today, so the operator cannot add, deduct, confirm or manually enter a player's score. These buttons should work. A confirmed score must already be on disk when the click returns, and the player roster must never be left missing or half-written, even if the console is killed mid-write.

Right now bind_events wires the cover, screen-switching and custom-screen buttons, plus the player and question-group pickers, but nothing connects 按钮14, 按钮17, 按钮15 or 按钮13. I need handlers for preparing an addition, preparing a deduction, confirming, and applying a manually typed score. I put them in their own scoring header rather than in screen_switching or player_list, because writing scores to the roster is its own concern. The operator action list used for driving the console also needs these four buttons, so that tests can click them.

The hard part is durability. The roster file has to be rewritten whole, probably by writing a temporary file and replacing the original, and flushed before confirm_score returns. Editing the file in place is not enough. A test should run a child console that confirms scores in a loop and SIGKILL it at random moments. After each kill, the roster must parse whole and exactly match the original apart from the first player's score. That score must be either the last one whose click returned or the one being confirmed, and the child must never print a message line.